Command-line commands mishandle file names that are not plain ASCII. Loading a flight, reading a simulation, or writing a PDF or image can fail or hit the wrong file, and the file names in reports and table headings can come out garbled. Every command should open, write and display such names exactly as the user typed them.

The arguments arrive as std::string, which I take to be UTF-8. The comparison report hands each one straight to loadSetFile and writeComparisonPdf, probably through an implicit std::filesystem::path conversion. It builds the displayed name with std::filesystem::path(file).filename().string(). Both directions depend on the platform's narrow encoding. Where that is not UTF-8, which is probably the case on Windows, non-ASCII names can decode to the wrong path, and .string() can mangle the name or throw. The same pattern repeats in the stats, report, export, simulation-choosing and library-attach commands.

I don't want to patch each call site with its own u8path or u8string dance. Instead I'll add one small cli_path.h with toPath (UTF-8 text to path) and toText (path to UTF-8 text), and route every CLI boundary through them. That covers load, export CSV and XML, PDF and image output, loadSimulationFile, attachSimulation, and every filename() shown to the user. It also keeps the duplicate-name check in stats comparing consistent UTF-8 strings. A test should load a set file whose name has non-ASCII characters, write a comparison PDF to such a path, and check that the flight name equals the original UTF-8 filename.